When the model returns to the maximum order after the found symbol was reached through an escape, the successor context built at that moment may record the wrong symbol. The pending text cell still holds stale data while that context is made. The cell should hold the found symbol throughout, so the new contexts match the actual text and the model stays consistent.

In UpdateModel, the branch for OrderFall == 1 with an fSuccessor writes fsymbol into the pending cell (TextCell) only when keep is true, that is, when MaxContext == MinContext. It then calls CreateSuccessors if fSuccessor is still a cell. When the symbol came through an escape, keep is false and nothing is written. CreateSuccessors probably walks the text cells to build the context, so it can read whatever the pending cell held before. The fix is to write fsymbol into TextCell whenever it exists, before CreateSuccessors runs. Keeping the old keep-gated write and patching things up afterwards would not help, because the wrong value would already have been read.

The clean-up afterwards changes too. If TextCell has stopped being a cell, CreateSuccessors turned it into that context, so I only clear TextCell. If it is still a cell and keep holds, I point it at fSuccessor with SetCellNext and clear it, as before. Otherwise I leave TextCell set so that the next symbol written overwrites the temporary fsymbol. The keep case behaves as it does now.

A test should take the escape path into this branch and check the round trip. If possible it should also check that the created context carries fsymbol.